Each fuzz harness header spells out its own long cmake configure line, and the seed folder layout is ad hoc. A failing input ends up only in a hand-written test, never in a corpus that gets replayed. Harness comments should point to one shared fuzzing setup and say where failures are kept so the tests replay them.

The VDF harness header repeats the full configure command: CXX=clang++, PALETRIX_BUILD_FUZZ=ON, tests and bench off. It runs vdf_fuzz on CORPUS_DIR plus fuzz/vdf_seeds. Its only advice for a failing input is to add a row to the damaged-files table in tests/scheme/steam_libraries_test.cpp. The tga, background_layout, scheme_files and theme_archive harnesses have the same pattern, and of them only theme_archive names a seed folder, fuzz/theme_seeds. That copy-pasted configure line drifts easily, so I'd rather point at the README's Fuzzing section for configuring build-fuzz and keep only the build and run commands here.

Seeds move to fuzz/seeds/vdf, and failures are kept in fuzz/regressions/vdf, which the tests replay. The run command lists both folders after CORPUS_DIR. CORPUS_DIR stays first, so new finds go there and not into the checked-in folders. The steam_libraries_test table entry is still wanted. The folder moves and the replay hook in the tests still need doing. A replay test should show that every file in each regressions folder goes through its harness checks without failing.